Today the main menu cannot bring in bills from payment apps. A user with an Alipay or WeChat export, which may be GB18030 or UTF-8 with a BOM, has to retype every row by hand. The menu should offer an import command, labelled "导入…" and placed before 退出, so those files can be read into the ledger.

The main menu test builds a list of the menu's action texts, writing separators as "-". It expects exactly 切换用户, separator, 修改密码, 删除 anna, separator, 备份数据, 从备份中恢复数据, separator, 退出, and it checks that the default action is still the switch-user item. Once the window gains an import entry, the mnuMenu_Import action that the new import-menu test triggers, this exact comparison will fail. So the expected list has to grow by "导入…" and one more separator, placed between the backup/restore group and 退出. That keeps import as a group of its own rather than lumping it in with backup and restore.

The separator placement and the ellipsis character need to match the window code exactly, so I still need to look at how the window builds this menu. The default-action check should stay as it is, since adding an item must not change which action the menu treats as its default.